The deploy-start and clock commands each check a user-given instrument time in their own code, with the same error wording copied between them. They should share one check, so the two commands report bad or out-of-range times the same way and can't drift apart.

Right now RunDeployStart parses options.at with ParseDateTime and reports "cannot read the time ... use "YYYY-MM-DD HH:MM:SS"" when that fails. It then checks ClockHoldsYear and reports the kFirstClockYear to kLastClockYear range for --at. The clock command does the same checks for --set, word for word except for the command and option names. I'll fold both checks into one helper, ParseInstrumentTime. It takes the text, the command name, the option name, the error stream and the output time. It prints the matching message and returns false, so each caller becomes a single line that returns kExitUsage. Passing in the names keeps the messages as they are for each command. I'll still skip the call when options.at is empty, so an absent --at behaves as it does now.

The clock command moves to the same helper. Tests should pin down both messages for deploy-start --at and clock --set: an unreadable time, and a year outside the clock's range. Both must exit with kExitUsage, and a valid time must pass through unchanged.